The memory estimate for a Vol11 run is assembled by hand. It uses a bare count of six result lists, adds up entries and line characters separately from the bytes, and works out the average line length for the simulation cost inline. The other pages repeat this pattern, and their list counts are easy to get out of step with their real result categories. I want every page's estimate to come from the categories the run actually reports, computed the same way everywhere, so the memory check stays accurate as categories change.

Today MemoryNeed builds a RunMemoryNeed directly. It uses files + mains as entries, RunBase(workers) + 6 * kListUnused as the starting bytes, and chars + mainChars as lines. It then adds Weigh terms for files and main folders and SlotsWeight over the per-file slot bytes. Under simulation it adds DryBase, using the average line length need.lines / need.entries, guarded against zero entries. The six is just a number. Nothing ties it to the Vol11 categories the run fills. The Vol07 page shows the same drift: it counts five lists while naming seven categories.

I'm moving this page onto the shared weight accumulator the other pages are adopting. The include switches from PageKinds.h to KeptCosts.h, which is probably where it lives. The list term is given by naming the six categories: FilesDeleted, FilesOtherReasons, MainFoldersNotExist, FoldersNotExists, FoldersOtherReasons and FilesNotExists. Files and main folders go through Entries, so entries and line characters are tracked alongside the bytes rather than in a separate place. Slots takes the collected slot bytes. Simulation derives the average line length itself. I prefer this over fixing the constant, because a count written next to the categories still drifts, and the hand-kept lines/entries bookkeeping is repeated on every page.

The zero-entries case matters. The old code returned an average of 0 when there were no entries, and the accumulator's simulation step needs the same guard. A test should pin down that, for given file and main counts, the entries, lines and bytes match the previous figures with and without simulation. The list term is the exception, since it now depends on the named categories. The test should also check that an empty run does not divide by zero.